Two test suites each carry their own private helper that walks a folder and records every path with its mode and, for regular files, its contents. The launcher's zip-tools test stores raw file contents, while the release test stores a SHA-512 digest. The copies have already drifted apart. I want one shared way for tests to compare two installation trees, so that "these two installations are alike" means the same thing in every test and future tests can reuse it rather than copy it again.

In this test file, `Listing` recursively walks `top` and `target` with `recursive_directory_iterator`. It `lstat`s each entry, so links are not followed, and records `st_mode`. For regular files it appends the whole contents via `ReadFile`. The release test has a near-identical `Listing` that appends the SHA-512 from `signature::DigestFile` instead. Same purpose, two definitions, different content encodings.

I'm moving the helper next to `ReadFile`/`WriteFile` in the shared updater test support (`TempFolder.h` under `updater::testing`) as `FolderListing`. I'm using the digest form, because it keeps the map compact and failure output readable for large binaries. Keeping raw contents would make mismatches easier to eyeball, but the release test already uses digests and that is the one the other test can converge on. Here, I include the shared header, add a `using` for `FolderListing`, delete the local function, and swap both call sites. The shared implementation needs `<sys/stat.h>` in its source and `<map>` in its header. It probably also needs the signature digest header, which I should check.

Behaviour should be unchanged apart from content equality now going through a hash. The comparison logic stays untouched: the test erases `share` because folder modes aren't taken from the package, then compares against the expected listing. The existing tests are the check. The zip-tools test must still pass for every archiver variant, and the release test must still find the patched and fresh installations equal. I should also confirm this file's remaining includes (`sys/stat.h` for `WriteWithMode`) still resolve without the removed helper.